The decoder sources are formatted inconsistently. Some statements run well past the project's line width, hand-wrapped conditions break in arbitrary places, and one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews harder, and it means every editor reflows code differently. I want this file and its neighbours brought into one consistent, tool-enforced format, with long calls and conditions wrapped the same way everywhere. The code's behaviour must not change at all: the child-process decode, its pipe protocol and its results should work exactly as they do today.

In this file, several lines run past the width the rest of the project keeps to. These include the `length` computation in the child's exit path, the chained `WriteAll` calls, the deadline computation in `PipeReader::Read`, and the `DecodeInChild` signature. Other statements are wrapped by hand in ways a formatter would not choose. The parent's read of `ok`, `childTag`, `length` and `reason` is split early even though most of it fits on one line. `Failure` is a one-line function body at namespace scope, while other functions are not.

The cause is that nothing enforces a style, so each edit leaves its own shape. I would rather run the formatter over the decoder files as a whole than fix lines by hand. Hand fixes would drift again, and they would not match what the tool produces the next time someone runs it. The result follows the tool's rules. Namespace-scope functions like `Failure` get their body on its own lines, while short in-class members keep theirs on one line. Over-long calls and conditions break after an operator, comma or open parenthesis. The read condition gets rejoined more tightly because it now fits.

The main risk is that reformatting is not purely cosmetic. In the child, `&&` short-circuiting must keep the same order for `kEnd`, `ok`, `tag`, `length` and `reason`. In the parent, `||` must keep the same order for `ok`, `childTag`, `length` and `reason`. Only whitespace and line breaks should differ here, and I'll compare the token stream to be sure. Other decoder files need more care. The formatter also sorts include blocks, and comments there say `jpeglib.h` and `libmng.h` need `FILE` declared first. Sorting moves `<cstdio>` after those headers, so I still need to check that these files compile in that order. If they don't, those includes have to be kept in a separate block.

No new test is needed, because behaviour should be identical. The existing child-decode tests should pass with only their formatting changed. These include the one checking that rows, the tag of 3 and the `Begin` arguments come back, and the one checking that the failure reason string survives the pipe. Running the formatter in check mode afterwards should report nothing left to change.